The demo database setup falls short on PostgreSQL. Loading a million demo persons leaves the name search indexes slow to build. The statistics step then analyzes the whole database, which on a shared server can mean other schemas and other programs' data. Separately, a freshly initialised database lacks the synchronisation settings row that the data-synchronisation window expects. Loads should be quicker and stay within our own tables, and new databases should arrive complete.

Right now seed_demo writes the persons through the writer, calls create_search_indexes inside the transaction, and then runs a bare ANALYZE on anything other than SQLite. On PostgreSQL the name indexes are becoming GIN trigram indexes. With the default maintenance memory, building those over a million names is slow. A bare ANALYZE also walks every table in the database, and a PostgreSQL database may well be shared. I'll raise maintenance_work_mem to 256MB just before building the indexes, but only for PostgreSQL. Using SET LOCAL means the setting ends with the transaction and does not leak into the session the caller keeps using. I'll limit ANALYZE to the four tables the demo loads: tc_ge_personinfo, tc_ge_company, tc_ge_personotherinfo and tc_ge_rpr. The SQLite branch with analysis_limit stays exactly as it is.

The schema gains ts_syncparm with its single syncid 1 row, so init_database should also call seed_sync_parameters. I'd include w_datasynchro.h to get it, next to the other seed calls in the same transaction. Tests should check several things on both engines. A seeded database should give the same dump, the name searches should still return the same rows, and the sync settings row should exist after init. Whether seed_sync_parameters is safe to call on an existing database still needs a look.